When a schema upgrade is refused for missing rights, the message names one range such as "Die Schritte 3 bis 7" and gives one combined list of missing privileges. It does not say which step, or the version table SCHEMA_VERSION itself, lacks what. The refusal should list each step and the version table separately with what each lacks. It should still end with the statements an administrator runs to allow the upgrade.

Right now Refusal takes one label and a flat list of statements. SchemaUpgrade::RightsRefusal gathers the history statements and every pending step's statements into that list, so the message has only the combined gap. It names the upgrade as a range from the first step to the last, or names the single step when only one is pending. The binary-log rule for triggers is also reported once for everything. So I split the work in two. GapOf computes what one list of statements lacks: the missing privileges and whether the binary-log rule blocks triggers, with Empty() to test for nothing missing. A new Refusal overload takes a list of label and RightsGap pairs. It writes one reason line per piece that lacks something and skips those with nothing missing. It merges the privileges into a single GRANT. The old signature stays and covers one piece of work, so the restore path keeps working; its label becomes lowercase because it now sits mid-sentence.

Upgrade should also call RightsRefusal before it changes anything. The status command's prefix text needs adjusting. The binary-log test can no longer look for "fehlt das Recht", so it should check that no GRANT line other than GRANT SUPER appears when only SUPER is missing.